When the program is asked to end by a hangup, a closed output pipe, a termination signal, Ctrl-Break or a closed console window, it is not told so. A line read that is waiting does not stop, and an operation that is running does not stop and remove its partial output. Today only Ctrl-C is handled. The program should notice these requests to end, remember which signal came first, and stop promptly and cleanly.

The interrupt flags file keeps three atomic bools: cancelRequested, readWaiting and readInterrupted. InterruptibleRead::Interrupted only reports readInterrupted, so only a Ctrl-C during a wait ends a line read. I will add an atomic int that holds the first termination signal. It has to be lock-free because handlers write it, so the static_assert will now cover atomic<int> as well. NoteTermination stores the signal with a compare-exchange against zero, which keeps the first signal and ignores later ones. TerminationSignal exposes the value. Interrupted will also return true once any termination is noted. I use an int instead of another bool so the caller can probably re-raise or report that exact signal afterwards.

Code outside this file has to use these. The console handler maps Ctrl-Break and console close to SIGTERM. The POSIX read wait holds back SIGTERM, SIGHUP and SIGPIPE. File reads and writes stop retrying on EINTR once a termination is noted. Tests should check three things: only the first signal is kept, Interrupted turns true for a termination noted before or during a read, and TerminationSignal stays 0 when only a Ctrl-C arrives.